Sentences that mention a field, such as rule descriptions, the sheet page and lower-case names in messages, work out the field's name by trimming its caption. That guesswork cannot be controlled per window. Each caption list should instead be able to state plainly what a sentence calls each field, such as "Spindle Speed" for "Spindle Speed (R.P.M)".

Today every caller turns a caption into a sentence name by running `captionName` over the raw caption. `ruleName` and the copies text in `nonNumberText` index with `captions.at`, while `lowerName` and `sheetPage` index with unchecked `[]`. The name is only ever computed from the caption text. A window has no way to say "in sentences, call this field X", and the same trimming is repeated at every call site. I am turning `Captions` into a small struct that still is a `std::vector<std::string>`. It inherits the vector's constructors, so existing list initialisers keep compiling. It gains a `names` vector and a `name(FieldId)` accessor that all these callers share.

The fallback needs care. When `names` is shorter than the field index, `name` returns the caption itself through `at`, not a trimmed version. Any list that leaves `names` empty therefore gets full captions, units included, in its sentences. Every window whose captions carry units probably needs `names` filled in. I still need to check whether `captionName` has remaining users or can go. An index past both vectors now throws from `at` everywhere, including the call sites that used unchecked `[]` before. A test should pin three cases: a listed name is returned, a missing one falls back to the caption verbatim, and an index beyond both throws.